When the phone port is already taken by another program, nothing tells the user. The program should still start. It should create no phone server and announce nothing on the network. The log should say that it cannot listen on that port for the iOS device, and it should give the port number. Without this, the user waits for a device that will never connect and has no clue why. The phone test fixture should also accept a chosen port.

At present the phone window tests always start the form with phonePort set to 0, so the server gets any free port and the failed-listen path is never exercised. I need a test where the port is already held. The simplest way is to open a QTcpServer on port 0 in the test, read its serverPort(), and start the form on that port. That means StartWith takes an optional port that defaults to 0, so the existing tests keep their behaviour. I'd rather do that than hard-code a port number, which could clash with something on the machine.

The test should pin down what happens when listening fails. PhoneServer stays null. BonjourPresent is false and the announcer receives no calls, so nothing advertises a service that cannot be reached. The log contains "No se puede escuchar en el puerto %1 para el dispositivo iOS: " with the port filled in. "Listo para conectar" never appears. I match only the prefix, because the error text that follows the colon probably comes from the socket layer and may differ between platforms. The form code probably needs a look too. It must check the result of listen, report the error, drop the server, and skip the announcement. I should also confirm that the daemon-present case still reaches that branch, since the test starts with daemon true.